In the test host, showing or hiding a fake window emits no window-visibility event, so tests cannot check that the frontend is told when a window appears or disappears. Fake windows should report visibility changes through the host's event stream, the way the real shell does.

Right now TestHost::start builds the shared state and the dispatcher around host->events_, but the fake window facility, windows_, is never linked to that event sink. FakeWindow::show and hide only flip visible_ (and focused_ on hide), so nothing observes the change. I'm having the facility hand its observer to each FakeWindow it creates in add_window, and having show and hide call report() once the state is set. A failed show returns before visible_ changes, so it reports nothing. In the host I install an observer that emits kWindowVisibilityEvent with window_visibility_payload(label, visible). That keeps the event name and payload the same as the real window_events helpers, rather than inventing a test-only format.

The observer has to be set before any windows are added, because add_window copies observer_ into each new window. Setting it first thing in start, before the state and dispatcher exist, handles that. The lambda captures a pointer to events_, which lives as long as the host. A test should check that show and hide each emit exactly one event with the correct label and flag, and that a failing show emits none.